The contact list models can only show stored contacts, filtered by kind. Nothing lists the waiting presence requests, so the user cannot see who is asking to see their presence or answer them. One kind of list model should list these requests, oldest first, and keep up as they arrive, change and end.

Today ContactListModel follows the list's contactAdded, contactRemoved and contactChanged signals. reload() fills the rows from contacts(), keeping those that pass accepts(), and accepts() rejects anything that is not stored. Presence requests are contacts in no list, kept apart in the Contacts object, so this model never picks them up. I mean to have a PresenceRequests kind select a separate way of following the list. For that kind, the model follows presenceRequestsAdded, which carries a batch of requests, and presenceRequestRemoved. Other kinds keep their existing contact signals.

A batch of requests that arrive together should go in as one row insertion. The removal lookup through m_RowOf is the same for both paths, so I am pulling it into removeContact. A request's details change only on the object itself, so each row needs its own changed connection, made both when a batch arrives and in reload(). reload() must read presenceRequests() for this kind, and accepts() should test isPresenceRequest(). A test should inject two requests at once and then check how they show up, and what happens after one is accepted and one is declined.